Pressing F5 in the search window repaints far more than what actually changes. The grid's rows are painted a second time after the search ends. The tab widgets are repainted in full, frames included, when the search button's action changes to Stopp and back, and when the grid's columns are set up again. That means flicker and wasted work on every refresh, which is worst with many rows. After F5, only the controls that are disabled and given back should repaint, and the rows should be painted exactly once. A test in the search window suite should hold this in place.

Today the grid applies a layout's column widths by calling resizeSection on the header directly. The header then signals, and the tree view answers by scheduling a delayed items layout on its timer. When a search ends, the rows are painted first. Then that timer fires, or the layout happens inside the paint, moving the viewport for the indicator margin or a scroll bar. Either way every row is painted again. In the grid I plan to resize sections with the header's signals blocked, lay the view out once for all the widths, and flush the pending layout before painting without fetching more rows. The search's end, before its commit, is the wrong moment to read more. Resizing sections one by one and letting the timer batch them is what already goes wrong, so I won't rely on it. The Stopp tool button repainting the tabs whole probably needs its own fix in the window code, and that still needs a look.

The window test has to tell the paints apart. Using the paint-counting helpers from GuiTestHelpers, I count viewport paints only once the model has rows. For each tab widget I count paints whose region reaches a point near its right frame edge, at width minus 2 and half the height; only a whole-widget repaint gets there. I also check that the left pages saw some paint at all, since their controls are disabled and come back. Without that, a counter that records nothing would pass trivially.

For edge cases, "settled" has to mean more than the paints settling. The window must not be searching, the session must not be on loan, and the dataset thread must have stopped. Only then are late paints counted. I run an initial search before counting, so the first F5 starts from a grid that already has rows and columns. I also press F5 twice, because the second refresh starts from a different state and could regress on its own. A grid-level test should separately check that widths still take effect, including one set later, and when the scroll bar shows.